The workspace's backup and import commands open their file pickers synchronously: choosing a destination folder or a backup archive blocks until the dialog returns a path. The pickers should become asynchronous, returning their answer later, so the UI is not held inside a modal picker call and platforms with non-blocking dialogs can be supported. This raises a lifetime problem. If the workspace screen closes while a picker is still open, an answer that arrives afterwards must start nothing: no backup, no import confirmation, no progress overlay.

Right now `backupData` calls `m_services.pickDestination()` and gets a plain `std::optional<QString>` back, then sets the progress label and starts `createBackup` in the same call. `importBackup` calls `pickArchive()` inside a try block, shows "Unable to choose backup file: " if it throws, and only then hands off to `confirmImport` through `whenFinished`. On the service side, `AppDataImportService::pickBackupArchiveFile` returns the trimmed optional directly from `BackupArchivePicker::pickArchive`. Everything up to the picker's answer is synchronous, so the screen cannot close while a picker is pending.

I'm changing both picker services, and the archive picker interface underneath them, to return `QFuture<std::optional<QString>>`. In the import service I'll apply the trimming and the blank-path rejection in a `.then` continuation. In the commands, the work after picking moves into a `whenFinished(this, ...)` continuation. Since that helper is tied to `this`, which is parented to the screen, it should stop the continuation from running once the screen is destroyed. I want to reuse the existing guard for this, not add separate liveness flags. The backup tail moves into a `startBackup(folder)` method.

For import, `pickArchive` can still throw synchronously; the test fixture rethrows `archivePickerError` from inside the picker. I'll wrap the call in `startedFuture` so a synchronous throw becomes a failed future. Then `resultOf` inside the try block reports both synchronous and asynchronous failures through the same `showError`. A picker future that finishes with no result reads as `nullopt` through `value_or(std::nullopt)`, meaning "chose nothing". The backup path calls `pickDestination()` directly and has no try block, so I'm leaving its error behaviour alone.

For tests, the fixture's picker lambdas switch to `QtFuture::makeReadyFuture`. The existing test where the screen closes during a backup needs a `settle()` right after `backupData()`, because starting the backup now waits for the event loop. The new test covers both commands. It holds the picker future open, closes the screen, then delivers a path. It expects no events at all: no overlay, no backup, no confirm. The import-service tests call `.result()` on the picker future.